A recurring rule's start month passes validation as long as it can be read as some month. So "2026-13" is stored and later means January 2027, and "2024-5" is accepted as well. A stored start month should have to be exactly the form the editor writes, with a month from 01 to 12, so it cannot silently shift.

Today RecurringDraft::validate checks the start month by calling parseMonthKey and catching any exception. parseMonthKey is lenient on purpose: it accepts an unpadded month like "2024-5" and rolls "2024-13" over into January 2025. So a start month of "2026-13" passes validation and ends up meaning a different month. Making parseMonthKey strict would break callers that rely on that leniency. I'd rather add a separate strict predicate, isMonthKey, next to it and have validate use it.

The rule is exactly what monthKey writes for years 1 to 9999. The year is one to four digits with no leading zero, then a dash, then exactly two digits forming a month from 1 to 12. Each of these must be rejected: an empty year ("-05"), a year of five digits, a leading "0" (which also rules out "0-01"), a trailing day, surrounding spaces, a sign, and non-ASCII text. The header comments on parseMonthKey and validate need updating too. A test should round-trip monthKey output for sample years and months, and should list those bad inputs.